Changing the data (store) folder in the settings leaves the new folder empty. The package cache still lists every package unpacked into the old folder, so the next extraction skips them all. After such a change, the user should be asked whether to clear the cache so that every package is unpacked again into the new folder.

Separately, the main window does its own run-lock waiting, cache loading and cache saving around each extraction. The command-line front end and the watch need the same handling. It should live in one place, so all three behave alike.

Today the window does a lot of bookkeeping around a run. start_extraction hands off to start_run_when_free. That function builds a RunLock on folders_.run_lock without waiting. If the lock is not held, it writes the waiting line to the journal once, guarded by waiting_for_lock_noted_, and retries with a one-second QTimer::singleShot. A failure to take the lock goes to note_home_problem. Once the lock is held, it reloads the cache, because another run of this home may have changed it. It sets cache_unsaved_, builds a TExtractThread with a bare bool single_file, and hooks set_on_terminate to post extraction_finished back. The destructor waits for the thread and then saves the cache if cache_unsaved_ is still set.

The trouble is that lock and cache handling are front-end concerns in this design, and dravinex-cli and the watch need the same sequence. I want the core to own it. I'll add an object that holds the cache path, temp folder, run-lock path, a reference to the cache and the owner. It takes a request and runs lock, cache load, extraction and cache save on a thread of its own. At the end it hands back a result through a callback, which I post to the GUI thread with QMetaObject::invokeMethod.

The window keeps a single member of that type, built in the constructor from folders_, cache and &owner_. It loses run_, run_lock_, waiting_for_lock_noted_, cache_unsaved_, save_cache, start_run_when_free, and the cache_not_saved and run_lock_failed texts. The window must not block while a CLI run holds the lock, so the request asks for polling rather than a blocking wait. I'm keeping the waiting-for-lock journal line rather than letting it vanish. ExtractOwner gets a post_notice hook with an empty default, so other owners need no change. WindowExtractOwner implements it as a queued call to add_journal_line. That means its reference has to become TDravinexMainForm& instead of QWidget&, which needs a forward declaration. extraction_finished now takes the result, and a show_result helper displays it. Any lock or cache-save failure now probably comes back inside the result rather than through note_home_problem; I still need to check that the result carries those errors.

The bool single_file can't express what the callers mean, so it becomes PackageMode. The button uses new_only, the command-line package uses single, and a package handed over by another copy uses handed_over. Whether the job treats handed_over differently from single is for the core to decide, and I should confirm the distinction is really needed.

Teardown gets an edge case. A run may still be going when the window dies. I tell the owner to stop asking, cancel the job, and pump posted events until it stops running, so a pending blocking error box can't deadlock. Then I wait. The destructor no longer saves the cache, since every run saves it as it ends, and saving here would overwrite what a CLI run or watch saved since.

For the store change, N4Click records the old to_path before the dialog. If the path differs afterwards, offer_cache_clearing asks yes/no and calls N2Click, which I take to be the existing clear-cache action. An empty cache means there is nothing to ask about. Tests should pin down several things. The prompt appears only when the store path actually changes and the cache has entries. The job polls a held lock and posts the notice once. The cache is reloaded before and saved after each run. Cancelling during the lock wait ends the job cleanly.